rifpack's error messages often point at the wrong file or leave out the real reason. If the output cannot be written, for example because OUT is a folder, a FIFO, or a path we have no rights to, the message blames the input and gives only a Packwell error code. When expanding fails because the input cannot be read, the system's reason ("Permission denied" and the like) is lost. Compressing a file that is already a container also succeeds quietly, and the result opens in neither the editor nor the game. Messages should name the file at fault with the system's reason. Packing an already-packed level should be refused without writing anything. Packing in place must keep working.

Today every failure goes through `fail`, which prints the file we pass, a verb, and whatever `GetLastErrorInfo` returns. For `c`, that file is always IN, even though the input has already been read whole by `platform::readRegularFile` and only the output is left when `CompressRIFFile` fails. So an unwritable OUT reads as "IN: compressing: error N". For `d`, Packwell's code is all we print. Packwell keeps the system's reason in errno when a file cannot be read or memory runs out, but we never read it.

For expanding, I'll clear errno just before `DecompressRIFFile` and give its value to `fail` as a new `cause` argument that defaults to 0. Inside `fail` there are three cases. If there is a cause and no Packwell code, I print `strerror(cause)` alone. If there is a cause and the code is `packwell::kErrorOpenFailed`, I print both, because the code by itself says nothing about why the open failed. Every other case keeps the current format. A stale errno paired with an unrelated Packwell code should not be dressed up as the reason, which is why I don't print the cause whenever it is nonzero. ffltool's `fail` is changing in a similar direction and always prints a nonzero cause, but rifpack's version is narrower.

For compressing, I'll handle the failure in place and skip `fail` for the output case. Errno has to be captured immediately after `CompressRIFFile` returns, before any other call can change it. If Packwell reports an open failure and errno is set, the message becomes "cannot write OUT: reason". Otherwise I fall back to `fail(in, "compressing")` as before. I considered clearing errno before the compress call too, but the output-open check only trusts errno when Packwell itself says the open failed. Plain `fail` remains the fallback when errno is 0.

A bad OUT is better refused before any work happens. The other tools in this change call `toolcli::outputRefused` (from `tools/OutputFile.h`) up front, and I'll do the same right after the operands are parsed, for both commands. It rejects a folder or a FIFO as OUT, so that failure is never blamed on IN. The check must not reject OUT equal to IN, because packing in place is the main use: IN is read completely before anything is written. The header comment should say so. For `d`, I'll also run `toolcli::inputRefused` on IN before Packwell opens it, so that a folder or FIFO given as input gets a clear message. The `c` path already goes through `readRegularFile`, which reports its own reason.

The double-packing guard compares the first 8 bytes against "REBCRIF1", kept as a named constant. It only applies when the data is at least 8 bytes long, so short and empty inputs pass through. The empty input still goes down the `CompressRIF` path, since the file entry point refuses size 0. On a match, the tool exits 1 with a message that says nothing was written. That matters most for in-place packing, where otherwise the only copy of the level would be overwritten with a container the game can't use.

Tests should check the following. Compressing an existing container exits 1 and leaves OUT untouched. OUT being a directory is refused before IN is read. An unwritable OUT produces "cannot write OUT" with the system's reason rather than blaming IN. Expanding an unreadable IN includes the strerror text. Packing and unpacking with OUT equal to IN still round-trips, and empty input still produces a container.